The slide-out container offers no way to choose which navigation bar and toolbar its content controller builds, and the controller maker it was given cannot be read back. The content pan should also accept a second finger, and the container should say yes to autorotating to any orientation. The menu-header image loader treats a reply that carries no picture the same as a failed load, so the two cannot be told apart. Callers also want the shorter names `initWithMenuItems`, `switchToSelectedVideo` and `showYoutubeVideoFromUrl`. Each of these is needed to match the expected container interface.

Today `loadView` builds `contentController_` from `navigationControllerClass_`, or falls back to a plain `ui::NavigationController`. Nothing lets the owner pick the classes of that controller's bars, and `navigationControllerClass_` has a setter but no getter. The kit's `NavigationController` always makes a stock `NavigationBar`. So the first step is in the kit: it needs to take makers for the bar and the toolbar, each used lazily when the bar or toolbar is first asked for. If a maker is unset, or returns null, it falls back to the stock bar, or to a plain view of bar height for the toolbar.

In the container I store a `NavigationBarClass` and a `ToolbarClass` next to `navigationControllerClass_`, using the kit's own aliases so the two stay in step. I give them getters and setters. When unset they mean the kit's own bars. In `loadView` I pass both to the freshly made content controller before its view is requested, so its first call to `navigationBar()` or `toolbar()` already sees them. I could ask owners to subclass the navigation controller to get custom bars, but then the bar choice is tied to the controller maker. Keeping the two separate lets either be swapped alone.

The image loader currently passes `done` an image only when it decodes and is non-empty, and null otherwise. So a reply that is no picture looks exactly like a network error. I change the success branch to pass the decoded image, or a fresh empty `gfx::Image` if decoding yields nothing, and keep null for the error branch. I update the `ImageLoader` comment to describe the three outcomes. The header-loading code that consumes this still needs a look. An empty image should leave the header untouched, with no background set and nothing cached under the derived name. A null result should reload the header for section zero as before. I have to make sure the empty case does not fall into the failure path.

The smaller items are straightforward. I add a `setMaximumNumberOfTouches(2)` call on `panGesture_` in `viewDidLoad`. I add `shouldAutorotateToInterfaceOrientation` returning true alongside `shouldAutorotate`. I rename `switchToSelectedVideoFromChannel` to `switchToSelectedVideo` and `showYoutubeVideoFromUrlWithTitleDescription` to `showYoutubeVideoFromUrl`, in the header, the source and the existing YouTube test. Any other callers across the project need to be found and updated. For construction, I add `initWithMenuItems` carrying the old body, and keep `slideOutNavigationWithMenuItems` as a thin forwarder so existing callers still work.

On edge cases, a bar maker that returns null must not leave the controller without a bar, which the kit's fallback covers. Passing empty makers through `initWithNavigationBarClass` simply keeps the defaults. The new test expects a container from `initWithMenuItems` to already report a controller maker. That factory as written does not set one, so I need to confirm the constructor or member default provides it.

The tests should cover two things. First, a container built by `initWithMenuItems` with custom bar and toolbar makers yields a content controller whose `navigationBar()` and `toolbar()` are those types. The same test checks that the pan allows two touches and that autorotation answers true for portrait and landscape. Second, with a deferred loader, an empty-image reply leaves the menu header's background unset, caches nothing and keeps the section-zero header view the same. A following null reply swaps that header view and still caches nothing.